Calling `Client::Disconnect` from inside a callback is not supported today. The header says it blocks and must not be used there, yet an agent that receives a "stop" command in `OnMessage` has good reason to end the session at that point. I want `Disconnect` to be callable from any thread, including the callbacks. It should still publish the offline shadow, close the connection and prevent later messages from being delivered.

A failed connection attempt also takes longer than it should to return its timeout error, because teardown waits as if a live connection needed flushing.

The `Client` header promises that no callback runs once `Disconnect` has returned, and that promise is why calling it from a callback is forbidden: the callback doing the calling is itself still running. I probably need to make the dispatch path tolerate a `Disconnect` made from its own thread, so that it doesn't block on itself. I also need to relax the contract to "no callback starts once it has returned" and document that any thread may call it. The test should call `Disconnect` from `OnMessage` on the first of two commands. It then checks that the shadow reports `"online":false` and that the broker logs the disconnect. Finally it checks that the second command is never delivered and that `PublishEvent` afterwards returns the disconnected error. The client pointer is handed to the callback under a mutex because `New` returns only after the callback could in principle already fire.

Separately, `Session::Close` always waits `kFlushLimit + kJoinLimit` for the network thread, two seconds in total. That is too long when the session never connected, as when a silent server makes the connect time out, since there is nothing to flush. I'll shorten `kJoinLimit` to 250 ms and add `kFlushLimit` only when `connected_` is set under the lock. The silent-server test can then require the timeout to finish in under 2000 ms rather than 3500 ms, while still requiring at least 1000 ms.

While I'm in the session code, I'll pull the reconnect backoff loop out of `RunNetwork` into a free `ReconnectDelay(initial, max, attempt)` so it can be unit-tested. It doubles per earlier attempt and clamps at `max`, and the loop guard keeps a huge attempt count from overflowing. Its tests should pin down 1 s, 2 s and 512 s, the 10-minute cap, a very large attempt number, and a cap that isn't a power of two. A second test should fix the agent's `Timing` defaults.